Two places currently order records by a key, largest first, with not-a-number keys last and ties kept in index order. One orders hills by latitude when marking duplicates. The other orders them by azimuth when a panorama's angles are updated. Each does this by stable-sorting indices through a comparison that reaches into the records, and the two copies of the logic can drift apart. I want one shared ordering routine that both places use. It should give exactly the same order as today and cope well with large peak lists, so later changes cannot quietly alter which duplicate survives or how peaks are drawn.

Today `mark_duplicates` fills an index vector with iota and stable-sorts it using a lambda that reads `hills[a].lat`, sending NaN last. `update_angles` does the same on `pano.hills[i].alph` through a file-local `descending` helper. Both are the order a stable sort of indices gives. Each comparison goes through an index into a large record, so memory is read out of order. The rule is also written twice. I'll pull it into `indices_by_descending(std::span<const double>)`, declared next to `mark_duplicates`. Each caller copies its key into a plain vector and passes that in. The `descending` helper and the `<numeric>` includes can then go.

Inside the routine, I put the NaN indices aside in index order, since comparisons cannot order them anyway. The remaining keys become (key, index) pairs, sorted with `std::sort` by key descending and index ascending on ties. Breaking ties by index reproduces stability without `stable_sort`'s extra buffer, and the pairs sit side by side in memory. Then the NaN indices are appended. One edge case matters: 0.0 and -0.0 compare equal under `==`, so they must tie and keep index order rather than being separated by sign. The tie test uses `==`, so that holds. Infinities order normally. An empty input gives an empty result.

The test should compare the routine against a literal stable sort with the old comparator. Fixed tables should cover empty input, a lone NaN, ties, mixed signed zeros, NaNs mixed with infinities, and extreme magnitudes. I'll also add seeded random rounds over a few repeated values, since azimuths seen from one place repeat, plus exact multiples of 1/32 so there are many equal keys. That pins down tie handling, not just rough order.